Loading and saving a scenario only round-trips the ships block. Several things are lost today. The start date is fixed at one MJD instead of following the scenario's Date. Blocks other than the ships disappear from saves. A scenario line the host cannot read is not reported with its file and line. Spawning a vessel whose class has no class file just fails, where the real simulator would stop the run. Scenarios should load and save faithfully, and tests should see where the simulator would have halted.

Right now the simulation's date is a constant start MJD plus elapsed time, so a scenario's Date never affects the MJDs handed to pre- and post-steps. I plan to keep the start date on the implementation state as mjd0, defaulting to the same 51544.5, and have step() compute both frame MJDs through mjdAt(t). The save keeps only BEGIN_SHIPS, so I'll also store the scenario's other blocks so every save writes them back. For a spawn of a class with no configuration file, the simulator ends the run. I'll record that reason in a halted string, empty while the run would continue. I'll set it only for spawns, meaning makeVessel without scenario lines. A scenario vessel's failure already surfaces as a load error.

Host lines are currently parsed inside ParseScenarioLineEx straight into the motion record. I want one place, readScenarioLine, that reads a line into a LoadStatus and stamps the line number on any new attachment. It warns with file:line when the line is bad or describes something unmodelled. The plug-in's own lines stay the plug-in's to rewrite. Loading and saving move to their own source file.

Tests should pin down several things. A scenario Date should shift the step MJDs. Extra blocks should survive a save. A bad line should produce a warning naming its file and line. A classless spawn should set halted. A duplicate name should warn rather than fail, since name lookup ignores case and returns the first match.